The side-by-side benchmark of the SQL engine against hand-written SQLite misleads in two ways. The engine benchmarks collect every statement's results into a returned value, while the service's database driver takes each result as it arrives, so the engine is charged for work the service never does. And on a shared machine the ratios printed at the end rest only on medians, which noise still inflates. The engine side should be measured the way the service runs statements, and the closing table should give each engine / hand ratio from both the medians and the fastest repetitions.

Today each engine benchmark calls f.session->execute(sql) and either wraps the returned collection in benchmark::DoNotOptimize or, for the config insert and the update with a subquery, drops it. Either way the session builds a full set of results per call. The service's driver does not work like that: it hands each statement's result on as it comes. So the engine timings include collecting and returning results, which inflates the engine / hand ratios a little and unevenly, more where statements return rows.

I want every engine benchmark to go through one small helper, run, that calls session.execute with a callback taking a tsql::StatementResult by rvalue and passing it to benchmark::DoNotOptimize. The callback form of execute probably exists already for the driver, but I need to check its signature in Session. DoNotOptimize inside the callback keeps the compiler from dropping the result without collecting anything. One helper is better than patching each call, because the insert and the update would then be measured the same way as the reads, and any later change to how the service drives the session needs only one edit.

The second problem is in the reporting. The shared reporter used to keep just the median aggregate, or the single run's time when there were no repetitions. Noise on a shared machine only adds time, so the fastest repetition is the estimate it disturbs least. The shared header is turning MedianReporter into TimingReporter, which passes a Timings struct with median and fastest maps to onFinish. So printRatios here must take const Timings& and print two columns, under a header ending in "median   fastest", with widths %12.2f and %9.2f. The look-up growth table gets the same two columns. A small ratio lambda divides two entries of a map and gives std::nan("") when either is missing. That means a pair with a median but no fastest shows nan instead of crashing. The existing std::log call suggests <cmath> is already included, but I should confirm.

Whether a row is printed still depends only on the medians having both names, as before. Without repetitions the reporter fills median and fastest from the same single run, so the two columns match and nothing is lost. With --benchmark_repetitions=N the median comes from the aggregate and the fastest from the minimum over the individual runs. The header comment should say this and suggest --benchmark_enable_random_interleaving=true, so that drift in the machine's load is spread across engine and hand runs rather than landing on one side.

The other benchmark that uses the reporter, the wall-clock one with microsecond units, also has to switch to TimingReporter and take Timings in its printRatios. It can keep printing medians only, with a header that says so. main here only swaps the reporter's type and its Clock::Cpu.

As a check, a plain run should print identical median and fastest columns. A run with repetitions should show fastest no greater than median for each benchmark. The engine's CardLookupRepeated and the others should still run and produce results through the callback, and the insert and update benchmarks should still change the tables as before. Running with a filter that leaves out the hand benchmarks should skip those rows rather than fail.